It is unclear whether importing a file, or transferring to VarY or VarX, disturbs the Summary Stats list, its count or its latest report. If only the count were reset, the list box would show values its count no longer covers. The wanted behaviour, stated plainly: those leave Summary Stats untouched, and only Transfer Data replaces it.

Import asks for a file name through the dialog service, starting in the data folder, and returns early on an empty path. From there it should only fill this window's table. TransferToPairs builds a PairedTransfer from the table, the current selection and the target, and, when the outcome is Done, asks for confirmation of a numeric name before it goes on. Summary Stats belongs to another module and is reached only through summaryReceiver_ in TransferToSummaryStats. Nothing at either of these two entry points states that the list, count and report must survive, so a later edit could easily reset one of them. Resetting only the count would leave the list box showing values its count has dropped.

I will write the rule down where each command begins, rather than adding a clearing step to Import. Clearing would throw away a report the user may still want, and the real replacement already happens through Transfer Data. I still need to check that the rest of Import, beyond the early return, does not touch summary state. A test should pin that after an import, and after a VarY or VarX transfer, the Summary Stats list, count and report are unchanged.